The print year and the page counter live on the shared application context, so every print run reads and writes global state that other code and tests can see. The year chosen in the print window and the page count of a run should belong to that window and to that run.

Right now ticking the hydraulic box in the print window asks for a year and stores the answer in ctx.PrintYear. Each print step also bumps ctx.PageNumber, so tests have to check that it gets reset to 0 after a run, a failure or a cancelled dialog. That is global state leaking between runs. My plan is to let the print window keep the year itself and expose it through HydraulicYear(). The page count and year then travel with a per-run PageRun object that is handed to each item's print function next to the context, and RunPrint takes the year as an argument. I prefer this to resetting the fields more carefully, because once the state is per run it cannot go stale.

In this test file the hydraulic-box checks should read w->HydraulicYear(). Ticking sets 10, unticking goes back to 1 without asking, and a rejected year dialog leaves 1. The PageNumber check after a failed run goes away because nothing global is left to reset. The same has to happen in the controls, print, print-run, print-buttons, irr-view and benchmark code. The new PageRun header also has to be included wherever runs are built.